When a person's record is linked by its key, nothing checks that the key names exactly one master row. If the unique field holds the same value on two or more rows, the join quietly picks one of them, so the wrong person's data and pictures can appear with no warning. Keys should also compare in the column's own type, so that a number or boolean column is not matched against a quoted string where that engine needs it. The linker should be able to find shared keys once for a whole batch, and it should say which key is shared and by how many rows so the user can make it unique.

Today masterCondition builds " where M.[U]=v" from key.sqlLiteral() with no choice about how numbers are written. Both buildRecordStatements and buildMissingRowStatements use it. Nothing in this file can tell how many master rows match a key. The missing-row statements read the master row, then each child joined by its relation. So when a key is shared, the record statement still returns some row, and the diagnosis has no count to explain it.

I'm adding a quoteNumbers flag and passing it down to RecordKey::sqlLiteral. The linker then decides per engine whether a numeric key is written quoted. The key is still refused with its problem when it is not valid. The flag defaults to false in the header, so existing callers and tests keep the literal they produce now. I'm threading the flag as a parameter rather than giving masterCondition its own knowledge of the engine, because this file only builds text and the linker already knows the column kind.

For shared keys there are two needs, and I'm meeting them with two statements. The first is a per-key count, added to MissingRowStatements as countSql. It reuses the same key condition on the master table alone, so it counts rows even when a child row is missing. The second is a batch statement, buildSharedKeysStatement. It selects the unique column and count(*), excludes nulls, groups by the column and keeps groups with more than one row. Excluding nulls matters because a null key names nobody and must not be reported as shared. The linker reads these results with exact precision, so a wide numeric key keeps its full value. I'm writing the column name in the same bracketed M.[U] form as masterCondition, so whatever quoting the NameQuoter and later rewriting apply stays consistent.

The linker, the header and the tests change along with this file. Tests should pin down several things. A key on two or three rows gives the shared-key outcome, with the table, the key and the row count in the message, both with and without child tables. A boolean unique column such as Active counts its duplicates. An unshared key still links after the batch lookup. A key compared in the column's own type is handled on each engine.